The select field, the icon picker tests, the gallery page and the test harness helpers are out of step with the formatting the rest of the project uses. Long argument lists are aligned under the opening parenthesis, long boolean conditions break after `&&`, trailing comments sit one space from the code, and constructor initializers share a line with the signature. Running the formatter over these files would rewrite them, which buries real edits in whitespace noise during review. I want these files to follow the project style exactly, with no change in behaviour.

Right now these files wrap the way an older style did. In the `SelectRig` test helper the `selectField` call continues under its opening parenthesis. The dot-counting condition in `BadgesAndDotsLeadTheEntries` ends its first line with `&&`, and the comments on the `EXPECT_EQ` lines have only one space before `//`. The `selectField` definition, the gallery's `drawPage` and `accountOptions`, and harness helpers such as `inside` and `fillsOn` follow the same aligned pattern. `KitHarness::dark` spreads a one-statement body over four lines.

The wanted style can be read from code that already matches it or that I am bringing in line. Continuation lines get a fixed indent and are not aligned to the bracket. Binary operators start the continuation line. Trailing comments get two spaces before them. A constructor's member initializer goes on its own line, and a short function body may sit on one line. I will let the formatter produce the result rather than edit by hand, because hand edits would drift again on the next run. For the same reason I am not touching any identifiers, argument order or expressions, even where a tidier name suggests itself. Mixing in a refactor would defeat the purpose of a whitespace-only pass.

A few cases need a closer look after formatting. Calls with a braced `Rect` literal, such as the `button` call in the action footer or `beginScrollArea`, may wrap oddly: the formatter can either break inside the braces or move the whole literal to a new line, and I want the result to stay readable. The `accountOptions` initializer list may pack several entries onto one line, which is acceptable if the formatter insists on it. The comment on the badge test line must stay attached to its own statement.

Because nothing semantic moves, the existing test suite is the check. `SelectField`, `IconPicker` and the harness-based tests should compile and pass unchanged. Running the formatter a second time should produce no further edits, which shows the files have actually settled.